Error and warning messages from the network builder print numbers with noise digits: a value read as 0.1 appears as 0.10000000000000001. Messages should show each number with the fewest digits that still read back to the same value.

Today number_text writes the value into an ostringstream at precision 17. Seventeen significant digits always identify a double, but they also expose binary rounding, so ordinary decimal inputs come back longer and stranger than the user typed them. A stream also formats through a locale, which a message does not need. Lowering the precision would shorten the output, but some values would then print as a different number. std::to_chars with no format or precision argument gives the shortest text that reads back to the same value, and it ignores locale. It writes into a caller's buffer, so I use a 32-byte array, which comfortably holds any double in this form.

I will swap the sstream include for charconv and update the comment. A test should check that 0.1 prints as "0.1", that a value needing all its digits still round-trips exactly, and that a very large value such as float_max keeps its exponent form.